The sort-question screen states the task ("Sort Events by date, earliest on top") but never tells the player how to reorder the list. New players don't know that clicking a line pushes that item up one slot, so they get stuck or click at random. The screen should show a short hint under the task saying exactly that. The screen-capture checks in the tests should also record every label on a screen, not just the first one, so the hint's text and position are pinned and later changes to it get caught.

The test helper `see` builds a description of a question screen. It reads the `text` property of the child named `Label1`. If a `Text1` widget exists, it adds that widget's `plainText`. Then it adds each line of the list widget, if there is one, and the list's point size. Any second label on a screen is ignored. Once the sort screen gains a hint label, the tests would not notice whether it appears or what it says.

I could add one more `findChild` for a `Label2` by name. That repeats the same pattern and breaks again with the next label. Instead I collect every child whose object name matches `^(Label.|Text1)$` and read `text` from QLabels and `plainText` from everything else. That covers the prompt on choice screens, the task plus hint on sort screens, and the description box, all in one pass. The `Label.` part matches one character after "Label", so it covers `Label1` through `Label9` but not a two-digit name. That is enough for these screens.

Order matters because the expected strings are compared as a whole. `findChildren` returns children in object-tree order, which probably follows construction order. I expect the sort screen to produce the task, then the hint, then the list lines. I still need to check that the widget setup builds the labels before any `Text1`, so the output order matches how the screen reads. The old helper also dereferenced the `Label1` lookup without a null check. The new loop simply yields nothing when no widget matches, so a screen without a prompt no longer crashes the test. Its output would just be shorter.

The UI side has to change too. The sort-question screen needs the hint label, named so the pattern finds it, with the text "Click to push an item up one slot", placed under the task. The choice screens should not change, and their expected text shows the same prompt as before. The results screens and the log lines in the expected output should also stay the same.

For the test, I update the first scenario's expected string so the sort screen reads the task, then the hint, then the list lines in their shuffled order, then "10pt". The rest of the expected output keeps the same content and is only rewrapped. This pins the hint's presence, its exact wording and where it sits relative to the task and the list. It also confirms that the broader label collection adds nothing unexpected to the other screens in that scenario. I should also check that the remaining scenarios' expected strings still match under the new helper, since every screen now goes through it.